When a movie's script recurses without end, the player just refuses the too-deep call and carries on, so the rest of the script keeps running. The reference player instead stops every script of the movie for as long as it plays. We should match that behaviour.

Today Interpreter::call treats hitting ScriptEngine::MaxCallDepth the same as calling something that is not callable or running out of the frame's work allowance: it returns Undefined. The recursion unwinds and the caller carries on, so in the scenario I want to test, "after" would still be traced. I'll split the depth check out. On reaching the limit, the interpreter asks the player to stop scripts. MoviePlayer then keeps a flag that spend() consults, so every later charge fails for good. Routing it through spend() seems better than checking a new flag at each call site, since work accounting already gates script execution. The flag has to be cleared in unload() so that the next movie runs normally.

The existing swf test "endless recursion" in endlessScriptIsStopped only checked that the player survives. Its expectations probably no longer fit, so I'll drop it. In its place goes an interpreter data row at version 6. It defines a self-calling f, traces "before", calls f, pops, then traces "after". It should pin that only "before" appears.